In SqlStatement, the error helper for the "no connection" guard has a name that says the database is not open. The guard actually checks whether a database was ever attached. The name should say that, while callers keep getting the same ConnectionError and message text.

Today prepare, bindValue and step all check m_hasConnection first. When it is false they return result() of a helper called notOpenError. That helper builds a QSqlError of type ConnectionError with the text "The database is not open." The flag is about whether setDatabase supplied a connection, not about the open state of a database. So the helper's name misleads anyone reading these guards. That matters more now that the cohorts controller builds its own error for a null db with the same wording, and the two should not look like they test the same condition. I am renaming the helper to describe the missing database and keeping the message and error type unchanged.

Changing the message was an option. I decided against it because the same sentence is now used for the cohorts controller's null-db case, and callers probably rely on ConnectionError. The helper sits in an anonymous namespace, so only the three call sites in this file need updating. bindText probably goes through bindValue, but I should confirm that. A test should check that a statement with no database returns ConnectionError with unchanged text from prepare, bindValue and step.